The browse grid walks an index by reaching straight into the open engine file set, so those walks skip everything a file-object operation normally does. The file set is not opened on demand, a failure leaves no entry in the error trail, and fatal errors are not handled. A closed object yields nothing to walk. The grid should be able to seek, step and estimate positions in an index through the file object itself, with the same guarantees as any other read, and without disturbing the record buffers or the current record. Trail entries should also name the failing step meaningfully instead of giving a bare number.

Today `fileblock()` hands out the engine file set, and its comment says the browse grid uses it to walk an index and read only the lines on screen. It returns nullptr while the object is closed. Anything the grid does through it happens outside the file object's operation machinery: no open-if-needed, no retries, no error-trail entry, no fatal-error handling, and no refusal when an earlier failure is still pending. The engine state itself lives behind a `State` struct declared in the public section and held in a private `unique_ptr`, with its own nested `Operation` scope. The object-list code reaches through `state_->Abandon` and `FileObject::State::Operation` to use it.

I want the grid to call proper file-object operations instead. I plan five of them. `SeekEntry` finds the first entry with a key at or above the given one. `SeekEntryOrLast` falls back to the last entry, so only an empty index gives 10210. `FindEntryOrNeighbour` accepts an entry that has since vanished and moves on in the given direction, giving 10250 or 10260 at the end. `StepEntry` moves from an entry that must exist. `EstimateEntryPosition` scales an entry's place in the index to 0..scale for the scrollbar. Each takes the key and record number in and out, leaves them untouched on failure, and never touches work, image or `current_record_`. They share one templated `WalkIndex` helper tagged with a new `FileOperation::kWalkIndex`, so the trail says what ran. `fileblock()` stays, but only for the suite's prefix store, which reads index ranges directly. It becomes a plain inline return of an `fb_` member.

The code does suggest a cheaper path: keep the grid on `fileblock()` and wrap each engine call there with its own error handling. That copies the open, retry and trail logic into a second place, and that copy would drift. It also could not see a failure still pending on the object. So the walk has to be a member, which means it needs the opening and begin/fail helpers. Rather than widen the hidden `State`, I am dissolving it. The helpers become private members: `Begin`, `Refuse`, `FailChange`, `OpenFile`, the definition, free-chain and index-end checks, and `Abandon`. The state becomes plain fields: `fb_`, `pending_error_`, `index_damaged_`. A friend `FileOperationScope` replaces `State::Operation`.

The list code then calls `o->Abandon(error)` and builds a `FileOperationScope` directly. While I am in the trail, the integer `step` becomes a `FailedStep` enum. Its values are grouped by phase: pre-open checks, opening, the routine's work, and object creation. The creation failures in the list code then read as `kAliasTaken`, `kTooManyObjects`, `kDefinitionRejected` and `kNoMemory` instead of 1 to 4.

`Begin` takes an initializer list of checks, each holding an error, key number, record number and step. They run after the pending-failure refusal but before the file set is opened, so a call refused for a bad key number creates no files. I am adding `read_buffer_` so a failed read lands nowhere visible and leaves work and image as they were. `index_damaged_` records that an index entry led to a deleted slot, so that closing drops the index and the next open rebuilds it. The walk routines will meet such entries too, and their handling of that case still needs a look.

Tests should pin down several things. Each walk call opens a closed object. On failure the walk leaves key and recno unchanged, and on success or failure it leaves buffers and current record alone. An empty index gives 10210 from both seeks, and a non-empty one makes `SeekEntryOrLast` return the last entry. `FindEntryOrNeighbour` lands on the right neighbour after a delete and gives 10250 or 10260 at the ends. A bad key number is refused without creating files. A pending failure refuses walks. Trail entries carry `kWalkIndex` and the expected `FailedStep`.